Entries can already carry options such as EarlyExit and EndGrace, but a run takes no notice of them. When an entry's time is up, its program is ended at once, however much grace the entry gives it. When a program leaves before its time, the run simply waits out the rest of the slot. Runs should honour both options. A program with a grace is asked to end, and the next run waits until it has gone or the grace is over. A second stop, a skip or closing the window should end it at once. A program that leaves early should be handled as its entry says.

Right now closeLaunchedProcess calls terminate on the launched process and settles the matter straight away. If the run's record is open it calls endRun, then sets m_launched back to Nothing. Launched has only three states: Nothing, WithoutRecord and WithRecord. So a program is either gone or still running, and nothing in between. stop clears the elapsed ticks and the runs done by hand. next refuses when nothing is launched. The engine already loads options into m_options, but no run ever consults them.

For the grace, I want the launcher to accept a grace in milliseconds from m_runOptions.endGrace. When it only asks the program to end, it can answer with How::Ending and report the real end later through a callback. On the engine side, a separate flag next to WithRecord seems wrong to me. The program is still open, so processState should still say Open. Nothing new may launch meanwhile, and that is what isEnding is for. I therefore add a fourth state, Ending. It keeps the process id, whether a record is waiting, and which RunRecord::Ending to write once endedWhenAsked learns how the program went. The engine emits endingOver at that point.

Now the edge cases. While Ending, closeLaunchedProcess must return without doing anything, because the program is already on its way out. stop, a second stop, and next all call endAtOnce so that nobody waits through a long grace. abandon ends the program at once as well. I take the options from the entry when its program starts. That way, editing the entry during a run cannot change the grace or early-exit handling partway through.

For early exits, the launcher gets a setEndedByItself hook. It marks m_leftEarly only when the run's record is open and the id matches m_runProcess, so a late or stray exit is ignored. The next tick then acts on it in actOnEarlyExit. Depending on the options it waits out the time, moves to the next run, starts the program again with counted restarts and a due tick in m_restartAt, or stops the run and reports through problem, which is why that signal's comment needs to grow. While a restart is pending nothing is launched, yet next still has to treat the run as running. The counter resets are spread around today, so I gather them into finishRun, for one run done, and leaveEntry, which also clears m_runsDone. That keeps the restart state from leaking into the next run or entry. I also want optionsProblemOf, so that an entry whose options cannot be read gets reported per entry.

The tests drive the engine on ticks with a faked launcher. Entry A carries a SET clause for its options and B carries none. With no options, start ticks and records must match the old behaviour exactly. With a grace, the next run must begin once the program is gone, or once the grace is over. A stop must wait for the program, and a second stop must cut the wait short. With next as the early-exit choice, the following run must start at once, even past the last run of the entry. Each case also checks the recorded endings, whether the run goes on, and whether the person was told anything.